A translation project's text table sometimes comes as several files: the main table in one file, kanji or dictionary pages in others. Today a table is read from one file only, so a switch entry naming a logical table in a second file cannot be followed. Its target counts as unknown and the entry is read as plain text. Users should be able to load several table files as one table, with switches able to reach any file's logical tables. They should also be able to pick which logical table each string starts in, because a script's strings do not always begin in the first file's first table.

Right now `StandardTable::parse` takes one text. It starts with a single `LogicalTable` holding the entries before any "@" line, adds a table for each "@" line, and then resolves switches against those tables. `LogicalTable` stores only its ids and the line of its first "@", with 0 meaning the start table's unlabeled entries. Diagnostics work the same way: `firstUnknownTargetLine` and `firstUnreadLine` give a line number and assume there is one file. Once a second file exists, a line number alone does not say where to look. The root of the problem is that parsing, table identity and error positions are all tied to one text.

My plan is to add `parseFiles`, which takes a span of texts. `parse` becomes a one-element call to it, so existing callers keep their behavior. The per-file work moves into `readFile(text, file)`. Each file pushes its own leading table, so a second file's entries before its first "@" never merge into the previous file's last table. That leading table has no id, so no switch can name it, and the header comment should say so. Each `LogicalTable` gains a `file` index and an `order`, which is its place across all files. The unknown-target and unread-line diagnostics get matching `...File()` accessors, so a message can name the right file.

For choosing the start table, I could thread a start index through every lookup, since `matchBytes` already takes a table argument. Callers assume the start table is `tables()[0]`, though, and the reading stack has the start table at its bottom. The smaller change is `putFirst(startTable)`, which moves the chosen table to index 0 and leaves `order` as the table's stable identity. The catch is in `resolveSwitches`. Once the tables are reordered, "first table with this id" would depend on which table the user picked as the start. So `tableNamed` has to prefer the lowest `order` when two tables share an id, and index position must not matter. Out-of-range or zero `startTable` values leave the order untouched.

Edge cases to handle: an empty span still needs one table, so `tables()` is never empty. Entry reservation must add to the existing size and not replace it. The line-mark pass and `index()` run once, after every file is read. The lineBreakCode from "*=XX" stays whichever one is last, now counted across all files.

Other code needs to change too. `CharTable` needs a multi-file constructor that keeps the extra sources so it can re-parse with another start table. The main window's table loading has to accept a set of paths, and its text pane menu needs a start-table chooser. Tests should check that a switch in file one reaches a table defined in file two, and that file two's leading entries form their own unnamed table. They should check that choosing a start table puts it at index 0 without changing which table a duplicated id resolves to. Finally, they should check that the unknown-target and unread-line diagnostics report the correct file index.